The desktop page bridge parses every message from the page into a full JSON tree and then copies the arguments out of it before passing them to a command. A save of the whole family is tens of megabytes, so each save builds a large tree and a copy that no one needs. The headless host already passes command arguments as text. The desktop bridge should do the same for ordinary commands. Validation messages must stay as they are: null or missing args mean an empty object, non-object args are rejected, and a message without cmd is rejected.

Right now `PageBridge::handle` takes the message as a const string reference and calls `json::parse` on all of it. It checks that the result is an object with a string `cmd`, then copies `(*message)["args"]` into a `json::Value`. A missing or null args becomes an empty object, and anything that is not an object is refused with "the arguments of NAME must be a JSON object". After that it either posts a host call to the pool or sends the parsed args to `dispatcher_.dispatch`. For a large save this means the whole payload becomes a tree and then a second copy as args, only for the dispatcher to work from it again. The benchmark comment calls the parsed-value form the page bridge's form. So the desktop bridge is the one that needs fixing.

The plan is to read the message with `json::ObjectText::read`, which checks that the text is an object and lets me pull out members as raw text. I only parse the `cmd` member, which is small, and keep `args` as a string_view. I default a missing member to "{}" and map a literal "null" to "{}". `handle` will take the string by value so `on_message` can move the JSON text in without copying it. The declaration in the header has to change to match. I copy the args view into an owned `args_text` inside an inner scope so the `ObjectText` holding the full message is freed before the dispatch.

Host facilities still take a parsed `json::Value`, and their payloads are small. For the `host.` prefix I parse `args_text` and check `is_object` just as before. For ordinary commands I run `ObjectText::read` on the args text with the not-object message and move the result into `dispatch`. That probably requires `dispatch` to accept an `ObjectText`, which I still need to check against the headless host's path. Since the whole message was already validated, this second read can only fail when args is a valid value that is not an object, such as an array or a number.

Edge cases: if the message is not an object, or `cmd` is missing or not a string, the reply should be "a bridge message is an object {cmd, args}". I build that result through `fail` when `cmd_text` is absent so that one check handles both cases. A `null` args has to match the literal text "null". I need to confirm that `member` returns trimmed value text, or a null with whitespace around it would slip past the check.

Tests in the window validation script should cover three cases. `platform_status` with null args still answers with platform "linux". Args of `[1]` gives "the arguments of platform_status must be a JSON object". A message with only `{args: {}}` gives the not-a-message error. The existing unknown-command and host refusal checks should keep passing unchanged.